The simulator gives every simulated device, whatever its type, a finished previous batch of four hours that ended an hour ago. Only checkweighers should start with a finished batch, and it should be an hour long, so the simulated history matches what each device type reports.

Right now the DeviceModel constructor always fills last_ before current_ is set up. It gives last_ a batch number of 1000 + index * 10, a start five hours ago and an end one hour ago, then weighs 4 * 60 * kPacksPerMinute packs drawn from a normal distribution centred at nominal_ * 1.008. That happens for every DeviceType. A checkweigher is the device that has a meaningful finished batch, so I want to set up last_ only when type_ is DeviceType::kCw3. I also want the batch to be one hour long: it starts two hours ago, ends one hour ago, and weighs 60 * kPacksPerMinute packs.

For other types last_ stays default-constructed. current_.batch_number is still last_.batch_number + 1, so those devices get whatever the default batch number is, plus one. I still need to check that this default is sensible, and that the answers for last-batch commands behave on a device that has no finished batch. A test should check two things: a checkweigher's last batch spans one hour with the expected pack count, and non-checkweighers report no finished batch.